Calls made through the generic account-call `send` function can only be given a per-request timeout. Nothing bounds how long the whole call may take. The other services (login, users) are gaining an overall call deadline. This path needs the same limit so a call cannot run on indefinitely.

Today `send` takes `requestTimeoutMs` and builds the request through `Http::request` with a `ServiceConfig` made of an empty URL, the proxy key and that timeout. It has no way to pass an overall deadline. The login and user services now store a `callDeadlineMs` and hand it to `ServiceConfig` as a fourth value, and the HTTP layer probably enforces it per call. Not bounding the call here would leave this path on different rules from the others. So I add an `int callDeadlineMs` parameter right after `requestTimeoutMs` and pass it into the same `ServiceConfig`. Putting it next to the existing timeout matches how the service constructors order the two values.

The parameter sits before `manager`, so every caller of `send` must be updated. That includes anything that passes `manager` or `logDecodingError` by position. I need to check whether a header default exists and whether any wrapper forwards these arguments. The handling of a value of 0 ("no deadline" in the HTTP layer, it seems) has to stay the same. A test should pin down that a deadline shorter than the server's response ends the call with a timeout-style failure. It should also confirm that passing 0 keeps the current behaviour.